The rule that turns a customer number into the six-digit text the customer table stores ("123" becomes "000123") is written out separately in the catalogue search, in the store queries and in the orders customer key. The copies could drift apart, so the same customer might be looked up under different text depending on where the code came from. I want one shared definition of that formatting. Every caller, including the product search benchmarks, should use it so they all query with exactly the same customer text.

The catalogue currently has its own CustomerCodeText(qint64), which right-justifies the number to six zeros. The store layer already has CustomerCodeText(const QString&) for the same job, and orders::CustomerKey repeats it with a digits-only regex. I am moving the numeric formatting into the store layer as a qint64 overload that defers to the string version, and dropping the catalogue function. Once that is done, this benchmark file breaks. It calls the unqualified CustomerCodeText(kCustomer) in three places: the ProductQueryParams of stepOnly and readOnly, and the :CLIENTE parameter that sqlText writes into its ".param set" preamble.

The fix here is mechanical. I include store/CustomerQueries.h and call store::CustomerCodeText(kCustomer) at each site. I could instead add a using-declaration or a catalogue-side forwarding wrapper, but the point is to have one visible owner of the rule. Naming the store namespace at the call matches how the search code itself now calls it. The longer expression pushes the ProductQueryParams initialiser past the line limit, so it wraps. The idCliente field still takes double(kCustomer), and the other arguments stay the same.

One thing needs care. For the benchmarks to stay comparable, the cliente text they bind must come out the same under the new path as under the old rightJustified one. For a positive constant like kCustomer it should. Codes longer than six digits, negative numbers, and zero are where the two formatters could disagree, so I still need to check how the string overload parses them. A test should pin that store::CustomerCodeText with a qint64 gives the same result as the string overload, for example 123 to "000123", and that a code wider than six digits is kept whole.